The UFO flight code repeats the pixel-by-pixel stepping loop that racket movement also has, so any fix has to be made twice. Its wall and edge reactions are four near-identical blocks. The contact flag names leak into the surrounding scope as bare words like Above and Below. Sound effects are chosen by bare numbers such as 16. I want this tidied so the flight, reflection and exit code reads clearly and the stepping logic exists once. Gameplay must stay exactly the same: movement order, bounces, rackets, exit detection and which sounds play.

MoveUfo builds a tryStep lambda. It tries one pixel, and on contact it calls React and returns false. Around it sits a do/while loop that moves one pixel at a time. It tries up when fracY is at most -1, down when fracY is at least 1, then left when fracX is at most -1, then right when fracX is at least 1, and repeats while any step succeeded. MoveRacket has the same loop over pendingX and pendingY with its own tryStep. I'll move that loop into a shared helper that takes the sprite, both pending fractions and the step callback. Both callers then keep only their contact handling. The helper must keep the exact order (Y before X, negative before positive) and the "repeat until nothing moved" rule, or paths through tight gaps could change.

React has four blocks that each clear the pending fraction on one axis and flip that axis's direction if it points into the obstacle. I'll fold them into a small local function that takes the pending value, the direction and the sign the direction should end up with. For sign 1, the test dir * sign < 0 is the same as dir < 0. For sign -1 it is the same as dir > 0. A zero direction is left alone in both forms, as now, and the pending value is zeroed unconditionally, as now. I'm keeping the order of the four checks and then the two racket strikes. That order matters because both rackets in one frame must still let the opponent's strike win and run the speed rule twice.

For the contact flags I'm choosing a namespace around an unnamed int32_t enum rather than an enum class. Callers OR these values into an int32_t and test them with &. An enum class would need casts at every use. The namespace gives the qualified UfoContact::Above spelling without those casts. Every use in ProbeUfo and React gets the prefix. The bounds in ProbeUfo stay untouched: the wall box tests, py - 30 < 40, py + 30 > 440, and the contactDistSq + 3 racket radius.

The sound numbers in StepUfoExit become named values. The three exit branches (left past 160, right past 694, and within the squared distance of 100 from the marker) play the UFO exit sound. The name has to map to the same effect the number 16 did, so I'll check the sound enumeration for that value. The same replacement is happening across the other callers of PlaySe and for the racket flash sound, so it isn't a one-off here.

Other files have to move with this. The racket file needs the shared helper's header and the same loop swap. The header declaring the contact flags changes shape. Any code using the bare flag names will stop compiling. The flight test that checks probe flags of a wall uses the bare names, so it needs a using-directive for the namespace, or qualified names. I'll search for any other bare uses of Above, Below or WallLeft before relying on the compiler alone.

The existing flight tests should pin this down: wall blocks reflecting in both axes away from their centre, and the probe flags of a wall. They should pass unchanged. I'd also add a small test of the shared stepping helper. It should check that a diagonal move with a blocked Y step still completes its X steps, and that steps run vertical first. That guards the one behaviour the extraction could quietly change.